The point-in-ring test and the proper-segment-intersection test are each copied by hand into several places. They live in the plain predicates, in the sweep-based ring containment, in the edge index's locate query, and in the segment clearance checks. Each copy carries its own tolerances and its own comments. These indexed and swept variants exist to give exactly the same answers as the plain scans, only faster. Any drift between the copies would make them disagree on boundary cases in ways that are hard to trace. I want one definition of this per-edge arithmetic that every variant uses, so they cannot diverge.

Right now the predicates source has a private locatePoint loop that tests each edge from W (the previous point) to V. It tests for on-boundary using a cross product and a widened box with a tolerance of 1e-9, and it tests for a parity flip with the +x ray. It also has a private intersectEdge that solves for t and u and accepts a hit only when both lie strictly between 1e-9 and 0.999999999, with a 1e-10 parallel cutoff. SweepRing and EdgeIndex::locate each repeat the point test inline. The segment clearance code has its own Hit struct and its own intersectEdge. Each file defines its own kOnEdge, and the predicates and clearance sources also define kParallel and kUpperParam. Today they agree, but nothing keeps them agreeing.

I'll put two inline helpers in the predicates header: one returns both the boundary flag and the parity flag for a single edge, the other returns the proper flag and u. Inline in the header suits this. The callers are hot loops, and the indexed files already include this header or can. Returning both point flags, rather than a three-way place, lets each caller keep its own policy. locatePoint and SweepRing stop at the first boundary hit. EdgeIndex instead records boundary per ring and keeps toggling parity, because it handles many rings in one query. The argument order is important. Every call must pass W = point k (or e.p) and then V = point k + 1 (or e.q), just as the existing comments say. Swapping them would change the floating-point result of the division. The header now needs algorithm and cmath. The sources can drop their local constants, except kEndClearance, the sweep's own tolerances and the clearance code's other constants, which stay where they are.

Behaviour must not change at all. A test should put points exactly on edges, on vertices, and just off them by about 1e-9. It should check that the plain, swept and indexed answers match. It should do the same for segment crossings near endpoints and near parallel edges.